A practice run can't be played back today. The library seeds it from the calendar clock, and the front end has no way to choose that seed or to start a run only for watching. Recorded practice replays therefore can't reproduce the tables the player actually saw. I want a practice run that starts from a given seed and can be watched as a replay.

Today the exported header offers only IniciaOffline(playerName). Behind it, StartPractice seeds the game's randomness with the current time, so nothing outside can repeat a run. I'll export a new entry point that takes the player name, an unsigned seed and a watched flag. It forwards to a StartPractice overload that takes the seed and a bool. The old call stays, seeding from the clock. I'm adding an export rather than changing IniciaOffline's signature so existing callers keep working. The comment has to promise what a replay depends on: the same seed, the same shots on the same physics steps. It also has to say that a watched run takes nothing from this machine's player (aim, pause key, best plays) and stays on its last table when it ends.

Other pieces follow. The front end's library interface and its adapter get a matching method, and the fake library in tests records each started run. The export-table test now expects 42 symbols. The recorder should start every practice through the seeded call with the clock value, keep that seed in the replay header, and not record a run it is only watching. A test should pin the seed handed over, the watched flag, and that a watched run adds no replay.